Tab zones cannot be reordered in place. Dragging a tab to a new position should move that page and leave the same page selected as before, whether the moved page is the selected one or another. A move to the same position, or one with an index out of range, should change nothing. Without this, reordering tabs would jump the selection to an unexpected page.

A tabs zone can already take and insert children. The existing test ActiveTabFollowsItsPageWhenPagesComeAndGo shows the active tab follows its page when other pages come and go. The one case that cannot work is when the page being taken is the active one. Once it is removed, the zone probably picks some other tab, so re-inserting it would not restore the selection. I'll add MoveChild(from, to) built on TakeChild and InsertChild. It notes beforehand whether `from` is FActiveTab and, if so, sets FActiveTab to `to` afterwards. Bad indices and from == to return early. This avoids hand-adjusting the index for every shift direction, which is where bugs would hide.

The test should pin both the resulting page order and which panel is active. It needs to cover five cases: moving the active page forward, moving a page from before the active one to after it, moving a page from after it to before it, a no-op move, and an out-of-range source. Each case rebuilds the four pages so the cases stay independent.